The errors raised when saving a downloaded update (no file name in the address, an unusable name, a name that clashes with Kelvara's own files) are fixed English strings, so users of a translated Kelvara still see them in English. These messages should follow the interface language like the rest of the program's text, while keeping the English wording as the default.

CheckDownloadName throws Error with QStringLiteral text in three places. The name is empty when the URL ends in a slash. The name is bad when it is "." or "..", or contains a slash, a backslash or a NUL character. The name is taken when it matches one of the program's own file names or a skin folder in the user's folder. Nothing looks these strings up in a translation. The same effort is converting the network, display and bus messages to UiText from translation/ui_text.h, so I follow that pattern. Each message gets a stable key: Download.NoFileName, Download.BadName and Download.OwnName. The current English stays as the fallback, and the "%1" placeholder is kept so that .arg(name) still fills in the rejected name.

I keep each sentence whole with its placeholder rather than gluing pieces together, so translators can reorder words. The display code splits its optional frequency clause into a separate message for the same reason. Here there is nothing optional to split. The checks themselves do not change, only where the text comes from. The translation files probably need the three new keys added; that still needs a look. A test should confirm each rejection still throws and, with no translation loaded, produces exactly today's English text with the name inserted.